Storage operations report failure in mixed ways. Some return a bool and fill an out-parameter error string by reference, others by pointer. Callers have to declare a scratch QString before every call. Report PDF writing should return one status value that carries whether it worked and why, like the other storage calls.

Today saveAsPdf declares a local QString, passes it by reference to writeReportPdf, and shows a critical message box with the path and that string when the call returns false. writeReportPdf returns false with a text in two cases: when reportPdf gives an empty document, and when writeFileSafely fails, in which case it copies written.cause. Other storage calls such as writeUserSettings, setRemovableFolder and updateDescription are moving to return a Status. I prefer that to keeping bool plus out-parameter, because the error cannot be silently dropped or left unset, and callers can test and use the status in a single if-with-initializer.

So writeReportPdf returns Status: StorageFailed with the cause in both failure cases, and default Ok otherwise. Here I keep the same message box text, caption and Critical icon, and fill the cause from written.cause(). The header comment and signature change as well. The CLI writer and the report tests that pass an error string need updating too. The tests should check that a successful write gives ok() and that the PDF content is unchanged.